Settings-file existence checks still go through QFileInfo. Other code in the project now asks a shared disk-files layer whether paths exist or are files or folders. The dark-mode lookup and config reading should answer "does this file exist" the same way, so that paths are interpreted consistently everywhere.

Two places in this file decide whether an ini file is present by calling QFileInfo::exists. QuilloryDarkMode loops over CfgFile and the passed QuilloryIni and skips empty or missing entries. ReadQyConfigValues reads DriveId and the other values only when the file name is non-empty and exists. The rest of the project is moving these checks to platform::Exists, platform::IsFile and platform::IsFolder from platform/diskfiles.h, probably so that byte-level native file names are handled one way. If this file keeps QFileInfo, its answer could differ from the copy and import helpers that decide whether a settings file is there.

I'll include platform/diskfiles.h and swap both checks for platform::Exists. The isEmpty guards stay ahead of them, so an empty name never reaches the call. TUnicodeIniFile::CreateForRead still opens the file its own way, and whether it agrees on odd names needs a look. A test should pin down two cases. A missing CfgFile has to fall through to QuilloryIni for DarkMode, and a missing config file has to leave TQyConfigValues at its defaults.